Invalid option values are checked and reported inside the option parser only, so other code that validates user-supplied values cannot give the same "invalid value for …" message or the same whole-string number check. Other code should be able to use both, so every error reads the same.

Right now `parse_whole` and `invalid` both sit in the anonymous namespace of this file, so nothing outside it can link against them. `parse_whole` runs `std::from_chars` over the whole string and accepts only when there is no error, the stop pointer is the end, and at least one character was consumed. That rejects empty text and trailing junk. `invalid` builds the "invalid value for NAME: 'TEXT' (expected …)" string. Other code would have to copy both to match, and copies drift apart.

`parse_whole` is a template, so the sensible home is a shared header. Its definition leaves this file, and `set_count` and the other setters pick it up through the include. `invalid` is an ordinary function, so I keep its definition here but move it out of the anonymous namespace to give it external linkage. The header only needs a declaration. I need to check that the header declares `invalid` with a matching signature and brings in `<charconv>` and `<cstring>`, and that this file includes it before the setters use `parse_whole`. Tests should pin down that the message text is unchanged and that empty, partial and overflowing inputs are still rejected.